Right now the change-password button on the password panel has no help text. Other buttons show an explanation when the user asks for info, but this one shows nothing. It should explain how to change the service password: enter the present password, type the new one into both fields, then press the button. That way users don't have to guess at the procedure.

Right now CBF_ButtonChangePW returns 0 straight away for any event other than EVENT_COMMIT. That means any info or help request for the button is dropped. Other button callbacks probably pass non-commit events to InfoCallback together with a text from the shared info-text table. I plan to do the same here rather than add a separate help mechanism. First I need an InfoButtonChangePW string in the info-text source, registered in infoTexts under the same name, because the lookup is probably done by that name. Then this file needs to include app/infotexts.h.

The commit path stays exactly as it is: it reads the typed values and checks the present password with CheckServicePassword. The help text gives the length as 1 to 20 characters, so I should confirm that matches whatever limit the new-password check actually enforces. For testing, a non-commit event should return InfoCallback's result with the new text, and a commit should still run the password check unchanged.